Timing files are written with their final CR LF XORed along with the text, and read and write failures throw a fixed two-line German and English message. The line end should be written plain, and files that already exist must still read back the same. Failures should carry the system's error code so the window can word the message in the interface language.

Right now encodeTimingFile appends CR LF and then scrambles everything after the header, so the line end is XORed with the key too. Errors are built in fileError as a baked Windows-1252 text in both languages, with strerror appended. That couples the keying code to the message wording and the encoding. I'll make scramble take an end bound. On encode I scramble the text and then append a plain CR LF. On decode, if the bytes end in a plain CR LF, I leave those two bytes alone; otherwise I descramble everything. Since the key has no zero byte, a scrambled line end can never equal a plain one, so old and new files both decode to the same text, line end included.

For errors I'll throw std::system_error naming the file, with errno as a generic_category code, and rewrite the header comment to match. Whoever shows the window still needs a look, so they pick up the code and word the message themselves. Tests should cover three things: that a round trip works, that a file with a scrambled line end decodes identically, and that a failure carries the expected error code.